After Mark All, reloading the news list can bring back the old read flags and counts while the SQL worker still holds the statement. The items and counts jump back and only settle once it is stored. The list should follow the command until the store catches up.

The statement sink interface has QueueSQL plus start, pause and resume for the SQL worker. It gives a caller no way to tell whether a statement it queued is already in the store. MarkAllNews queues its UPDATE and sets the model's flags at once. But if the list is reloaded before the worker runs the statement, say by a new filter or a new selection, LoadNewsList reads the old flags. I want the sink to report two running counts: how many statements were queued, and how many the store has been given, whether written or given up because the store refused them. A caller records the queued count right after QueueSQL. Once the written count reaches that number, anything it reads from the store already reflects the statement.

The default for both is 0. A sink that writes at once, like the direct-connection one, is then never behind, and its callers record nothing. The engine has to override both counts, advancing the written count when the worker finishes a batch or gives up. Otherwise the news list could hold its override forever. A test sink that holds statements until Flush should pin down the key case: the counts after a reload stay the same as right after the command, and after Flush they match a recount.